Each save fuzzer makes its own throwaway save folder. It tries a memory-backed location first, falls back to /tmp, and points APPDATA at the result. That logic is now copied into more than one fuzzer, and a second save-folder fuzzer needs the same behaviour. We want one shared way to do this so the fuzzers cannot drift apart.

Right now LLVMFuzzerInitialize in this fuzzer holds two static char templates, one under /dev/shm and one under /tmp. It calls mkdtemp on the first, falls back to the second, aborts if both fail, and sets APPDATA to the result. The comment explains why: every save syncs to disk, so on a real disk syncing would be all the fuzzer does. A new save-folder fuzzer wants the same setup, and copying the two arrays again would let the prefixes and fallbacks diverge.

The shared save_fuzz header gains MakeFuzzSaveFolder(name). It builds the template from each root in turn, calls mkdtemp on it, keeps the result in a function-static string so the pointer outlives the call, sets APPDATA, and aborts only when neither root works. The header needs stdlib.h for mkdtemp and setenv. Here I pass "csq-save-fuzz" so the folder name stays as before. The Load() check for SAVE_CREATED right after it still confirms the fresh folder holds no save. Because the helper's static string is overwritten by each call, it is probably meant to be called once per process.